Scripts can only wait in seconds, and the only record of where a song has got to is the audio stream, or the held position while playback is held. That position depends on real audio timing, so anything keyed to the music drifts between live play, a seek and an offline render. I want script waits in beats and bars against a tempo set in the script, and shaders that react to the playing song. Both need a song position that is counted in the player's fixed steps, so every route to a given step gives the same result.

MusicManager today tracks playback in two places. One is the sf::Music stream itself. The other is heldPosition and heldState, which advanceHeld moves forward while the player is held. advanceHeld adds dt, and at the song's duration it either wraps round the stream's loop points or stops and resets to zero. The held position only exists while held is set. Nothing records which song started, or in which step, in a form that is the same under normal play, a seek and a render. The new tempo commands need a grid anchored to the step in which the song began. The analysis uniforms need a song and a position in seconds.

I'll add a SongClock that the player advances once per fixed step through a new advanceClock(dt). It holds a step counter, songStartStep (-1 until a song starts), a pointer to the current Song, a state and a position. Its song position is updated by the same end-of-song logic as the held one. I'm pulling that logic into a const helper, advancePosition, which takes the position and state by reference, so the looping and stopping behaviour can't drift apart between the two. advanceHeld keeps its current behaviour and only runs while held. advanceClock always increments the step, then advances, and zeroes the position once the song has stopped. I prefer this to reading music->getPlayingOffset() or reusing heldPosition. The first depends on the audio thread. The second only runs while held.

The clock has to follow every transport call. On play, if the file fails to load, the clock's song becomes null and its state stopped, matching heldState. On success it points at the song, starts playing at position 0 and anchors songStartStep to the current step. pause only moves Playing to Paused. resume only acts if there is a song: from Paused it continues where it was, and from any other state (a song that ran out, say) it restarts at 0 with a fresh anchor, as the stream would. restart replaces the whole clock, which resets the step count too. That fits rewind, which returns the demo to its start. clear drops the Song objects the clock points into, so it must null the pointer and stop the clock, or the pointer is left dangling.

The analysis also needs a list of files to process. songFiles collects each song's file, sorts them and removes duplicates, since several catalog keys can share one file. That needs <algorithm>, and <vector> in the header.

Edge cases. Advancing with a paused or stopped state must leave the position untouched. Looping with a zero loop length falls through to a stop rather than dividing by zero in fmod. Stopping resets the position, but songStartStep stays at the last song's start. The tempo anchor therefore keeps that song's start and only falls back to step 0 before any song has played. On the player side, update has to call advanceClock once per step next to advanceHeld. A static_assert there probably ties the step rate to the analysis frame rate and the tempo grid.

Tests should pin these down. songStartStep must equal the step at which play was called. Pause followed by resume must keep the position. Resume after the song ends must re-anchor. A looping song must wrap to loopStart plus the remainder. A failed load and clear must both leave a null song and a stopped state. songFiles must return sorted, unique names. A seek and a straight play to the same step should give the same clock.